The test file defines its own small latch struct (mutex, condition variable, flag) for holding threads until a signal. Other tests probably need the same helper, so it should live in one shared test place and be reused here, not copied into each test file.

Right now this test file defines Cerrojo itself. It holds a std::mutex, a std::condition_variable and an `abierto` flag. espera() blocks until the flag is set. abre() sets the flag under the lock and then calls notify_all outside it. That is the only reason the file includes <mutex> and <condition_variable>. If another test needs the same latch, it ends up copying these lines, and the copies can drift apart, for example on whether notification happens outside the lock.

I will move the struct into a shared header, "cerrojo.h", inside a test namespace. Then I include that header and add `using test::Cerrojo`, so every existing use in this file compiles without change. After that I can drop the two standard includes, as long as nothing else in the file uses mutex or condition_variable. I still need to check that. The header has to keep the behaviour the same: wait on a predicate, and let abre() release every waiter. The tests that use the latch should then pass exactly as before. Other test files that carry their own copy probably need a look as well.